Several source files no longer match the project's formatting rules. Many lines run past the column limit, among them long constructor and function signatures, the designated-initializer tables that describe the options dialog's rows and pages, and a few long `connect` and colour expressions. Some include lists are also out of order. This makes diffs noisy and the code harder to read side by side, and any automatic format check fails. I want these files reformatted to the project's standard style, with no change in behaviour.

The options dialog file builds its pages from data. `GeneralRows` and `VisualPageRows` return vectors of `TOptionRow` and `TOptionPage` written with designated initializers, and `AddRow`, `AddNumber`, `AddColors`, `Paint`, `Fill` and `ButtonOkClick` turn those into widgets and commit the values. All of that logic is fine. The trouble is layout: the `TSwatch` constructor, the `Page` helper signature, the trailing comments on `TOptionRow` members, many initializer entries, the `connect` for the transition-history checkbox, the `AddNumber` call and definition, the `QColor` construction in `Paint`, the `interval` computation in `Fill`, and the `groups` array in `ButtonOkClick` all run past the column limit the rest of the code follows.

It is not only this file. The settings table has long `{section, key, kind, &value, &default}` rows. The fade code has long nested ternaries for target colours and fade lengths, and long `AddEntry`/`RemoveEntryAt` signatures. The main form has an unsorted block of `Form*.h` includes and Qt includes, plus a long `ShowMessage` lambda and `connect` call. These lines were probably written or edited without the formatter being run afterward.

I will run the project's formatter across the tree rather than wrap lines by hand. Hand-wrapping would give results the tool reformats again on its next run, so the churn would never settle. Letting the tool decide means the next person who formats gets no diff. The output has some oddities I accept for that reason. The formatter puts one designated field per line once an initializer no longer fits, so short entries like `{.Label = "Радіус", ...}` stay on one line while longer ones break apart. It also splits `Size = nullptr;` awkwardly so that its trailing comment still fits. I could move those member comments above their lines to make it read better, but that is a separate choice and I keep this pass mechanical.

Behaviour must stay identical, and with whitespace-only edits it should. A few points need a second look. Designated initializers must keep their field order, or the compiler rejects them, and the formatter never reorders them. The nested conditional chains in the fade code must keep the same grouping, so I will check that `!entering ? … : choice ? … : …` still reads as before once it is split. Include sorting is the one place a whitespace tool can change meaning. If a header such as `FormChart.h` or `FormOptions.h` relied on something pulled in by a header that used to come before it, moving it could break the build. I need to confirm each of those headers compiles standalone.

Nothing else needs editing beyond running the formatter over the affected files. I won't change the formatter configuration, because the goal is to match the existing rules, not to pick new ones. String literals, including the Ukrainian labels and the error message about a screen update frequency of 0, must stay byte-for-byte the same. The object names like `LEditBaseMark` must too, since widgets are looked up or identified by them.

To check the result, a clean build plus the existing tests should show no behavioural difference, and the options dialog should still fill and commit the same values. The most useful guard is a formatter check in dry-run mode over the source tree that fails on any difference. It pins this state down so the drift doesn't come back, and running it twice should give no changes the second time.